For a composite section whose materials have different Poisson's ratios, the flexure results are wrong. Torsion already comes out right, but the shear functions, the elastic shear centre, the shear areas and the shear stresses are still taken from the solve weighted by elastic modulus. In that solve the stresses across a material interface do not balance, so the recovered shear stresses do not carry the applied shear force. Shear results for such sections should follow each material's shear modulus, and should stay exactly as they are today when every material shares one ratio.

Today the composite solve runs one system weighted by each element's elastic modulus. It takes everything from that system: warping function, torsion load, shear functions and the warping results. When the Poisson's ratios differ, a second solve weighted by the shear moduli runs as well, but only its warping function is read, for gj and the torsion stresses. Its shear loads are left as assembled and never balanced. The header comment on `CompositeSolvedSection` says this: `torsion_omega` and `element_shear_moduli` exist only for torsion.

The flexure has the same defect that torsion had. With E as weights, each region's equation is scaled by its own 2(1 + nu_i), so the fluxes across an interface stop balancing and the shear stresses do not integrate to the shear force. With G_e as weights, the shear loads become G_e(nu_e/2)∇N·d plus E_e N l. That is the flexure problem of the inhomogeneous section: each region's shear modulus as operator, its elastic modulus in the stress gradient, its own ratio in the Poisson term, and interface traction continuity as the natural condition. So the existing G-weighted solve should also supply the flexure, with its shear loads balanced, since they sum to a first moment of E that is zero but for rounding. I do not add a third solve, and I do not try to rescale the E-weighted loads. The G-weighted solve is already there and is the right operator.

Other parts have to change with it. The shear-weighted helper has to return the whole solve and its recovery sums instead of gj and omega. `solve.psi` and `solve.phi` are overwritten with its shear functions. The elastic centre and the shear areas are recovered from that solve, scaled to the shear-denominator weighting. The elastic centre needs new per-element Poisson-weighted centre integrals, because the ratio varies inside the integrand. Cw, the Trefftz centre and the monosymmetry constants stay geometric and come from the E-weighted warping. The shear stress becomes G_i 2(1 + nu_eff)/delta_s times the shear gradient term with the element's own ratio. The header comments have to be rewritten to say which system each field comes from.

Tests should check that with a single ratio the results are unchanged, since both forms reduce to E_i over ej or delta_s. With two ratios, the integrated shear stress should equal the applied shear force. Cw and the Trefftz centre should stay put while the elastic centre moves with Poisson's ratio.